When the page builder has to write a page in place, because the user can write the page file but not its folder, a write that fails part way leaves the page cut short or half-written. This happens, for example, when the disk fills or a file size limit is reached. Replacing a page through a writable folder already leaves the earlier file untouched on failure. The in-place path should match it: on a failed write the earlier page comes back as it was, and the build reports the real reason, such as "File too large". The browser tests should cover this.

Today TextFile::openForReplace turns on QSaveFile's direct write fallback. That covers the case of a folder the user cannot write in that holds a page the user can write. In that mode QSaveFile writes straight into the real file, so nothing is held back until close(). If a write stops part way, the page on disk is already truncated and partly overwritten, and nothing puts the old bytes back. This breaks the promise the header makes for the normal QSaveFile path, which is that a failed write leaves an earlier file exactly as it was.

I can't get that promise with a temporary file, because the folder is closed to the user. So I drop the fallback. When opening the save file fails, the file exists, and access() says the user may write it, I open the path itself read-write with ExistingOnly. I read its current contents into memory, seek to the start, and write over it. Opening the path follows a link to its target and keeps the file's permission bits, so the link and mode rules from the header still hold. On close() I resize to the current position so that a shorter page does not keep the tail of a longer earlier one. The loop in put() that writes until every byte is stored, which exists because a short write reports no error, moves into a small writeAll helper. That way the restore code in discard() can reuse it to write the earlier bytes back.

In the test, the hard part is making a write fail part way. I plan to run the builder under prlimit with a small --fsize. The builder has to ignore SIGXFSZ. Otherwise the kernel kills it at the limit and it never reports EFBIG, so main() sets that signal to be ignored. buildPageAs today builds its argument list for setpriv and special-cases the program name it starts. I'll turn that into wrappers that are prepended in order: setpriv inside, prlimit outside. Then the first argument is always the program to start. prlimit runs as root and sets the limit, and setpriv then drops to uid 65534, which inherits it. buildPageAs gains a sizeLimit parameter, where 0 means no limit.

The data table's bool column "written" no longer says enough. A failed row has to name the error it expects. I'm replacing it with sizeLimit and an int error column, where 0 means the page was written. written then becomes !probe && error == 0, which keeps every probe row as it was. The existing failure rows expect EACCES. The failure check compares the message against qt_error_string(error) instead of a fixed EACCES.

The new row is in place, as nobody, in a closed folder, on a 0644 planted file, with a 64-byte limit, and expects EFBIG. Restoring writes the earlier bytes back under that same limit. So the planted contents must stay under 64 bytes, or the restore itself fails. I still need to check what the scenario plants. The row should show two things: the message names the page and "File too large", and the planted file afterwards holds its earlier contents rather than a fragment. I'd expect the existing check for files that were not written to cover the second point once written is false. That needs a look.

Other edge cases. An in-place page that shrinks must be cut at the new end. A failure in the resize on close() has to discard and restore too. A read error during openInPlace has to fail before a single byte is overwritten. The root-only skip still applies, since setpriv needs root here.